The Keys test fixture starts the logger with its own copy of the start-up steps and formats its expected records by hand with snprintf. Other logger tests repeat the same. The tests should share one start-up path and state expected records in terms of the readings sent, so the record rule lives in one place.

Today Keys::start_logging builds comlog options for port "5" and sets the terminal to the slave path. It adds TERM and the stdin_from_dev_null choice, starts the child, and waits for "\r\nrunning\r\n" into a local banner string. Logger and Fault do the same steps but read into a console_ member. I want all three to build their options from a shared logger_options() and hand them to LoggerStage::start_logging. Keys keeps its own TERM and stdin settings, applied before that call. I should check that the shared start-up's console handling, probably clearing what it has read, suits the Keys tests.

The record loop formats "%4d\r\n" with the loop index i. That only matches because each reading is probably 512 + i. Elsewhere the same offset appears as i - 12 or head - 512. I would rather call expected_record(512 + i) so the expectation names the reading itself. The rule then lives once: subtract 512, wrap to 32 bits, right-align in four places. That covers short and negative numbers. The record header has to be reachable from this file. The Keys tests should still expect exactly the same text as before.